Several model-replay test files each carry their own private copy of the code that reads a DECIMAL normal form ("sign:exponent:pair,pair,..." with "N" for null) and compares two decimals. One of them also has its own splitter for '|'-separated lines. These copies already differ slightly: one parser does not understand "N", and the comparison is written differently in different files. I want all of these tests to use one shared parsing and comparison routine, so every test reads the model's output the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines parse_dec and same_dec. parse_dec treats the token "N" as a null decimal with sign -1. For any other token, it reads sign and exponent with sscanf. It then reads the comma-separated pair list after the second colon, up to DEC_NPAIRS entries, and hands the result to decload. same_dec treats two values as equal when either one is null and both signs match. Otherwise it compares sign, exponent and ndigits, and then memcmps the digits. replay uses these two throughout: in the pack and unpack checks, in chk, ext, invcopy, todate, fromdate, the inv/dec conversions, the add, sub and rsub arithmetic, mul, div and ratio. It also uses them inside the check lambda, which accepts a nonzero status only when the result is null.

The problem is duplication, not a bug in this file. The text-model test has the same parse_dec and a same_dec with the same meaning but different layout. It also has a split function for '|' lines. The valexpr test has parse_normal_form, which lacks the "N" branch. If the model's token format changes, or one copy gets fixed, the others fall out of step without anyone noticing. That matters most for the valexpr copy: given "N", it would call sscanf and then std::stoi on "N", which throws std::invalid_argument instead of producing a null value.

I'll put a single implementation in a shared test header under genlib, in a dtmodel namespace: parse_decimal, same_decimal and split_fields. Each test file then pulls the names in with using-declarations. I considered keeping the local names as thin wrappers around the shared ones. But renaming every call site to parse_decimal and same_decimal is simple here, and it makes clear which routine is shared. The text-model test also has its own print and parse helpers for datetime text. Those are specific to that test, so they stay local. The show and hex_bytes helpers in this file stay local for the same reason.

On edge cases, the shared parse_decimal has to keep the "N" handling, because the check lambda and chk depend on null decimals with sign -1. It also has to keep the DEC_NPAIRS cap and go through decload for normalisation. same_decimal must keep the rule that null matches only null, and that otherwise ndigits bounds the digit comparison. The valexpr test feeds DATETIME and INTERVAL values through the shared parser, so it picks up "N" support at no cost. Nothing in its data should rely on the old behaviour, but that is worth a quick look. Once the local definitions go, the includes for sstream, cstdio and cstring in these files may no longer be needed. I'll leave them unless they clearly go unused, since show and other code may still use some of them.

Beyond these three test files, the new header and its source need to be added to the test build. This probably means registering it in the test target's source list, or making it header-only with inline functions to avoid multiple-definition link errors, since several test executables or translation units include it.

As for tests, the existing replay corpora are the check: every line should still pass, with no change in counts. A small direct test of the shared helpers would also be worthwhile. It should check that "N" gives sign -1, and that a sign:exponent:pairs token round-trips through decload the same way the old parser handled it. It should check that same_decimal rejects a null compared with a non-null, and values that differ only in ndigits. And it should check that split_fields keeps empty fields, including a trailing one.